The log pane has no way to save what it currently shows to a file of the user's choosing; logging only streams to a file while it is active. Users want a "Save Log As" that writes the current text and never leaves a half-written file in place of an old one.

Today LogFileAppender only opens a file, appends text as it arrives, and closes it through m_file. Nothing writes the whole log in one go. I'll add a static saveAs(text) to it, since it already owns the file-writing concerns, and it needs no open appender state. It asks through SaveFileDialog, returns quietly if the result is empty (the user cancelled), and turns the result into a path with dialogResultPath. I'll write with writeFileAtomically instead of opening a QFile and writing directly, so an existing file is replaced only once the new content is complete.

On failure I raise an error alert with fileSaveErrorTitle, fileErrorNumber built from the path and systemError, and the errorText from the write result. The text is encoded with toLocal8Bit. The log pane's menu probably still needs an entry that calls saveAs with the pane's text. A test should check that a cancelled dialog writes nothing, that a good save replaces the file's contents, and that a failed write leaves any old file untouched and shows an alert.